The main window now hands the desktop's session services to the job controller: sleep inhibition while a batch runs, notifications, the check before powering off, and the power-off countdown. Its test fixture still builds the window with only five fakes, so window tests cannot run without reaching the real desktop. They also cannot see whether a run held off sleep or what it announced. Tests also need a job that is still converting when they act on it, and control over whether unfinished output is kept. The fixture should record all of this so tests stay on the machine and check behaviour.

Today TWindowFakes stands in for the file chooser, the output-format question, message boxes, the shell and power-off. The window is built with TMainServices holding those five. The fake's Choose fills in the input file name, a numbered output in the test folder, mpeg4 and the configured output options, and nothing else. The controller's services now also carry a desktop session and a power-off countdown view, with the note "none without a session". TMainServices has to pass two more pointers, so the fixture must supply them.

I make the same object implement IDesktopSession and IPowerOffCountdownView, as it does the other edges, and pass &fakes seven times. Leaving them null would probably work, but then a test cannot see what the batch asked of the desktop. So the fake counts Inhibit and Release calls and keeps each notification body in notices. Notify sets an id taken from the notice count through its id parameter, so every notice gets a distinct non-zero id. CanPowerOff answers "yes" so the power-off path goes ahead. The countdown view does nothing. Its Show(int, std::function) sits beside IMessageBox's Show(const QString&, TIcon). The signatures differ, so both overrides coexist, and since both are declared in the one class neither hides the other.

Two knobs go on Choose. The first is keepUnfinished, which sets the output's KeepUnfinished the way the format dialog would from the stored preference. The default is true, and a test can flip it to check how stopped output is treated. The second is inputOptions, copied into the input's ExtOptions for every job. With "re", ffmpeg reads the clip at its own pace. A short clip then stays converting long enough for a test to act mid-run: remove waiting rows, move a waiting job, or stop. The controller now finds rows by output because removals renumber tasks, and that needs this kind of timing to exercise. Both knobs default so that existing tests behave as before.

Every other place that builds TfrmMain with five fakes must change too. That includes the preview test that builds a second window and the translation helper, so everything compiles against the wider TMainServices. I should check for any further constructions elsewhere in the tests.

The tests built on this should pin down a few things. One full run inhibits exactly once and releases exactly once, and releases even when the run is stopped. The notices carry the expected end-of-batch text. With "re" input, moving or removing a waiting row during the run leaves progress landing on the right row. A job stopped with keepUnfinished false leaves no output behind.